The event page can only read a whole event view through store_view, and it cannot change anything. It needs commands that give it only the parts that have changed and that apply an act. After an act is stored, the exchange should follow, and the answer should carry the store's sync status.

This header lists the store commands: store_open through store_view and store_close. It also declares StoreObserver, which carries opened, written and closed callbacks so the sync layer learns what the commands did. The new event_view and event_act commands are registered in the same table, so the header comment should name them and point to event_commands.h for the details. The answer to an act includes the sync status as store_status reports it. The store commands have no access to the exchanges, so the observer has to provide that status.

I am adding a `status` callback that returns an nlohmann::ordered_json, which means the header now includes nlohmann/json.hpp. I chose a callback over handing the exchanges themselves to the commands because it keeps the store layer free of sync types. The callback can be empty, as it is when no sync layer is registered. In that case, and when the weak service has already expired, the answer should fall back to an idle status. Tests should check that event_act returns that idle status without an observer, and that it reports the exchange's status when one is wired in.